When memory runs short (for example under ulimit -v), a video file decoded on several threads fails with the decoding library's own words, such as "Could not open video codec" or "Insanity detected", or with a vague note that no thread could start. The user should instead be told plainly that memory ran short for the decoding threads, and how to decode the file on one thread.

In ffdecoder::deliver, two paths fail at start-up. When starting the scale threads throws std::system_error, why says that no thread can be started for the file's pictures. When the feeding thread reports startwhy_, why says the file's N decoding threads can't be started and repeats startwhy_ verbatim. That text comes from the decoding library, and its words mislead. The file already opened and decoded on one thread, so decoding threads that fail to start almost always lack memory, either for their stacks or for their pictures. I rewrite both messages to say "not enough memory for…". The second one drops startwhy_ and points to OSTREL_THREADS=1 as the way to decode on one thread. Both paths still call stopthreads and return false.

I also widen the memory test's shortage matcher to accept "not enough memory for". A new test runs an eight-thread FFVideoSource file under several ulimit -v values. It checks that every failure stays below status 128, that neither "Could not open" nor "Insanity" ever appears, and that at least one limit actually causes a failure.